When the multiplex loses its PAT, the service filter only sends the program's own PAT after a fixed count of input packets. Because the demux passes only the program's PIDs, that count can mean many seconds, so a player that starts late can wait a long time for a PAT. The program's PAT should come about every half second of the program's own stream time, so a recording gives the same result at any read speed.

Right now, every non-PAT packet in `handlePacket` increments `packetsSincePat_`. When it reaches `kPatFallbackPackets` (8000), `emitPat` runs and sets the counter back to zero. That count has no fixed link to time. The demux passes only the program's PIDs, so 8000 packets is many seconds of one service, and the real interval changes with bitrate. Half a second is the longest a broadcast goes between PATs, so that is the target. I measure it on the program's PCR, not the machine's clock, because a recording can be read at any speed and should produce the same output. I read the 33-bit PCR base from the adaptation field with a small shared helper, and I only use packets whose PID is passed. The first PCR sets the baseline. Once 45000 ticks have gone by, I emit a PAT, and `emitPat` moves the baseline to the last PCR.

For edge cases, I mask the difference to 33 bits so that wraparound works. A difference of ten seconds or more, in either direction, means a new clock, not elapsed time, so I just re-baseline. `onDiscontinuity` clears the baseline. The packet count stays as a fallback, but only while no PCR has been seen. Reading the multiplex's own PAT should probably reset the baseline too, so I need to check that handler. The test should cover two cases. Without a PAT, PATs should come 45000 ticks apart. With the multiplex's PAT every 0.4 s, there should be no extra PATs.